Several source files no longer match the project's configured code style. Some lines run past the column limit, some initializer lists pack many entries per line, some fit on one line but are split, and some lambda connections spread over several lines. Every later edit that touches these files then drags unrelated reformatting into it, which makes changes harder to review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

This file builds the terminal configuration screen, frmCFGRecolha. In several places its layout differs from what the formatter produces. The `Check` helper sets its style sheet in one long line. The `ColourGroups` table spreads the "Situação" entry over three lines even though it fits on one, and writes `groups{` with no space before the brace. In `build()`, the `ColourLabel` construction and the `m_colourHint` caption assignment overrun the line width. The keypad table of `TouchSpinBox` pointers and titles packs two pairs per line. The `fieldTapped` connection puts a one-statement lambda body on its own lines. In `escolheLista`, the `pal.setColor` call with the ternary is also too long. Several other files have the same kind of drift: a table of button tags, a test fixture's row list, and some SQL-building helpers.

None of this is a logic problem. The best fix is to run the project's formatter over the affected files and accept its output, not to reflow lines by hand. Hand reflowing would probably disagree with the tool again in small ways, such as where a call breaks or whether a braced list gets a space, and the files would drift again on the next edit. Letting the tool decide keeps every file consistent with one rule set.

The results follow a few patterns I should expect so I don't undo them. A braced list that ends in a trailing comma, like the keypad array, goes to one entry per line. A list without one, like the `Botoes` table elsewhere, gets aligned under its opening brace. Short lambdas collapse onto a single line after the connect arguments, so the `GuardaHandler` call wrapped around `pedeNumero` now sits on one continuation line. Long calls break after the assignment, after the opening parenthesis, or after the first argument. String literals stay whole and are never split, so the style-sheet text and the colour hint stay exactly the same. When a line just moves down, the text inside `QStringLiteral` must not change.

The main thing to check is that nothing changes in meaning. Initializer order in `ColourGroups` and in the keypad array must stay the same, because the colour headings and labels are created in that order. Lambda captures, `[this, i]` for the colour labels and `[this, c, t]` for the keypad, must come through unchanged. In the SQL helpers in the other files, a moved `.arg(...)` must still apply to the same literal. A reordering there would quietly change the generated query.

Other files change along with this one: the piece/position list form, the filter SQL test fixture, and the order-list query builder all get the same treatment. Any other file the formatter would rewrite should probably be included too, so that one formatting pass covers the whole tree. I still need to confirm which files those are.

No new test is needed for behaviour, since nothing changes. The checks are that the project still builds, that the existing tests still pass (including the filter SQL tests, whose expected strings such as the documented-example output must still match), and that a second formatter run over the files leaves them untouched.